Number fields in data-aware edits block characters outside digits, sign and a single comma or dot. A pasted or typed "1.234,50" is refused. Each place also reads numbers its own way, so one text can be accepted in one spot and rejected in another. Number fields should keep whatever the operator types. Text that is not a number should not be written and should keep the row from being posted. Every place should read numbers the same way.

Right now DBEdit::refresh puts a QRegularExpressionValidator with "-?[0-9]*([,.][0-9]*)?" on numeric fields. checkPaste probes that validator and refuses the paste with a message. onTextEdited skips writing a "partial number" that has no digit. The validator makes grouped input like "1.234,50" impossible to type. Number reading is also duplicated. Field's parseNumber and the engine's normalized both strip dots whenever a comma is present. debitos::lerValor uses a pt-BR QLocale that rejects group separators. These rules differ, so the same text can be read in one place and refused in another.

I'll route all of them through one shared db::readNumber(text, isMoney). Money fields get a flag there, probably so ambiguous separators are read the money way. The edit drops its validator and the paste check, and keeps every character. When the text is unreadable and not blank, it calls setInputError with notANumber's message instead of writing, and the dataset holds the post. Blank text is still written normally. lerValor's error text should stop claiming thousands separators are forbidden. Tests should pin down "15,5", "15.5" and "1.234,50", text the reader refuses, and a blank entry. They should also check that the dataset will not post while an input error stands.